When an exam file is opened, the program can't reliably tell whether its stored analysis results still match the current data. Changes made in an earlier session to the answer sheets or the number of choices go unnoticed, and results can wrongly look current. Stored results should record what they were computed from. That way a changed file shows an outdated notice, and a file with no such record says its currency is unknown.

Today resultsOutdated returns a bool and only has two checks. The first compares the current key row against keyOfResults_, which is held only for this session. The second compares the IsAns marks in TOut against the current key. Neither catches a sheet edited after analysis, or a change to the number of items or choices made in an earlier session. An error or an inconclusive check falls back to false, so "unknown" looks the same as "current". My plan is to have each analysis write one row into a new table, kResultsBasisTable, declared alongside kScoreIndex in this schema header. That row holds a text fingerprint of 16 hex digits over the header's item and choice counts, the key and every sheet. AnalysisRunLog.h does the writing and reading.

I'd rather store one fingerprint than copy the inputs, because one hash covers all of them and a single comparison is cheap. A file that has no basis row, whether older or written by another program, still goes through the existing key and mark checks. If those find nothing, it now reports Unknown rather than being treated as current. Tests should pin down four cases: an unchanged file is Current, editing one sheet and reopening gives Outdated, a file without the table gives Unknown, and an empty TOut gives NoResults.